The browser's file list lets you do almost nothing with files. Only Enter, Backspace, F5 and F9 work there, and the right-click menu is a bare stub that shows no file commands. Users expect the usual file-manager behaviour. Insert should make a directory, F2 rename, Del delete, F4 show properties and F6 move. The context menu should offer Copy, Paste, New Directory, Rename, Delete, Move To, CHMOD (remote only) and Properties in a fixed order, with entries greyed out when the selection doesn't suit them. Right-clicking empty space should make New Directory act on the current folder. Until then the list is a viewer and not a file manager.

Today the list widget turns only Enter, Backspace, F5 and F9 into signals in its event filter, and its context menu knows nothing about file commands. Its only state for the menu is that it shows remote files and whether it is connected, which it uses to grey the menu out while unconnected. The view already creates actions for new directory, rename, delete, move to, properties, copy, paste, find and chmod, but it disables them as pending. So nothing reaches them from the list.

I'll add five signals for Ins, F2, Del, F4 and F6, emitted from the same key switch, so the view can wire them to its handlers. Those keys must only be caught while the list has focus. A Del pressed in the folder combo must not delete files. For the menu, I'll have the owner hand over its actions through a fixed command enum, stored in an array indexed by that enum. The menu should build entries of its own instead of inserting the owner's actions. Greying those entries by selection then leaves the owner's QActions untouched, so their shortcuts and enabled state belong to the view. An entry is greyed when its command has no action, when the action is disabled, or when the selection doesn't fit. For example, Rename needs exactly one item. When the list is remote and not connected, everything is greyed. CHMOD appears only on remote lists.

Paste needs to know whether the clipboard holds files. I'll add a static helper that checks the GNOME and MATE copied-files formats or any local file URL. A right mouse press on empty viewport space should clear the selection first, so New Directory targets the folder being shown. Commands that act on several items need every selected row in list order, so I'll add a sorted SelectedListRows beside FirstSelectedListRow. The header needs array, vector and a QAction forward declaration.

Tests should pin down several things. While unconnected, every non-separator menu entry is greyed. The new keys emit their signals only when the list has focus. Rename is greyed with zero or several items selected. Paste follows the clipboard's contents. A right click on empty space clears the selection.